The work panel's progress track does not reliably stand out from what lies behind it. The model's picture shows through the panel, so on a light or white picture the teal, brown and grey tracks sink into it. The track should keep 3:1 contrast over any picture while keeping each model's hue.

Right now barColorForKettleType returns a teal for 3448H, a brown for 3433H and a grey for every other model, including an empty type name. These were picked to reach 3:1 against the panel over the lighter parts of the model's picture. That guarantee fails whenever the picture is light enough. Darkening the panel itself is one option, but it would hide the picture. Instead, the progress view now draws a translucent black rounded band behind the line, so the track only needs to stand out against that band. Against the band, the current colours are too dark, so I lighten all three while keeping their hues: 87,197,212 for teal, 201,175,138 for brown and 177,179,181 for grey. I also rewrite the comment to say the contrast is measured against the band over a white picture.

The fallback branch covers both unknown types and an empty string, so both must get the new grey. The tests need updating. BarColourFollowsTheModel should check every case, 3448H, 3433H, 3461H and an empty name, against the new values. ShowsARealKettlesWork should check the progress view's colour for a working 3448H kettle.